The strip chart math header still declares helpers that nothing in the chart uses any more: a scrolling time window, a time-to-x mapping and an emptiness check on trace history. This dead API costs upkeep and misleads readers about how the chart works. Remove it and keep behaviour unchanged.

In the header, TraceHistory has an Empty() accessor. ScrollingWindow and TimeToX are declared beside TimeWindow. The chart now takes its window from ColumnWindow, using the pixel column and the seconds per pixel. That means ScrollingWindow and TimeToX are probably left from an older layout. Their only remaining users look like the math test that exercises them and their definitions in the source file. Empty() has one caller, the limits-window test, which asserts each trace's history is non-empty before reading Last(). I would rather delete these than keep them "just in case". An unused mapping that disagrees with the column-based drawing invites someone to use it by mistake.

Everything else has to go with the declarations. I delete the two definitions and the test case TheWindowScrollsWithTheLatestSampleAndMapsTimeToX. I rewrite the limits test to assert that Size() is greater than zero, which is the same guard. I still need to grep for any other caller before removing them. No new test is needed. The existing suite building and passing is the check.